The payment test sources and the HTTP client header do not follow one consistent formatting. Some lines run past the column limit. Continuation lines are indented by hand in different ways. Brace initialisers are spaced unevenly, and one include sits out of alphabetical order. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review.

I want these files brought into line with the project's formatting so they are stable under the formatter. Behaviour must not change: every test should compile and assert exactly what it asserts today.

The routing-key test in this file lists URL and expected-key pairs in a table. Several entries, such as the Dodo page-number case, the two Stripe `starting_after` cases and the percent-encoded line-items path, sit on one line that runs past the column limit. One earlier entry has its expected key on a continuation line indented differently from the rest. The request-client test has the same kind of problem in several calls: `setRoute`, the nested `awaitTask(http.getJson(...))`, the `EXPECT_THROW` and `EXPECT_EQ` continuations, and `transport.post`. Each either overflows or wraps with an ad hoc indent that lines up with nothing. None of this is wrong, but it is not what the formatter would write, so any later edit to these lines picks up formatting noise.

The cause is that these files were formatted by hand, or under different settings, and never run through the formatter. The neighbouring files show the same drift. They have braces without inner spaces in `Probe{...}`, `PaymentHTTP http{&manager}`, `QList<QByteArray>{...}` and the `with(...)` initialiser lists. The constructor in the header puts both member initialisers on one line. `FixtureServer.h` is included after `PaymentTestDoubles.h`. Fixing one file alone would leave the others inconsistent, so I am reformatting the whole set together.

I prefer running the formatter to hand-editing the lines. The tool makes the choices the project's style already makes: continuation arguments aligned after the open bracket, or a break right after it when the first argument will not fit. It also puts inner spaces in braced initialisers, puts each constructor initialiser on its own line with a leading comma, and sorts includes. Hand-editing would only bring the drift back. One result looks odd. The trailing comments on `HTTPAnswer`'s members lose their column alignment and sit one space after the code. That is what the current settings produce, and I accept it rather than change the settings in this task.

For the routing-key table, the over-long entries split with the expected key on its own line, aligned under the URL string. The string literals themselves must stay byte-for-byte the same: query orders, the `%5F` escape, and keys such as `api.stripe.com/v1/charges:after=ch_a:page=3`. The tests check routing-key derivation from exact text. In the request-client test I need to confirm that only whitespace moves inside each call. The 429 route keeps its `Retry-After` header of `120`, the `2024-06-20` version argument still goes only to the refunds call, and the asserted request count of 4 stays intact.

Moving the `FixtureServer.h` include is the one edit beyond whitespace. The header being moved is still included, only earlier, so it only matters if it relied on something that the headers it now precedes bring in. That probably is not the case, but the build will show it. The header changes are whitespace only, with the parameter lists of `getBody` and `getJson` rewrapped, so their signatures and default arguments stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests are the check: they must build and keep passing with identical assertions. Beyond that, running the formatter again over these files should report no changes, which shows they are now stable under it.